Opening an open period that was never saved shows an empty grid, so the user cannot see the lines carried from the previous period until they press Hesapla. Those lines should appear on opening, computed but not yet saved. When the grid has no valid selection, Hesapla should select the first row instead of leaving the editor empty. A blank line should not show a 0 book value. Printed period reports and the journal should carry the dated "ENFLASYON DÜZELTME RAPORU" title on every page. The period sheet's journal buttons need names that clearly belong to the period sheet.

Right now `openPeriod` takes whatever `m_work->load(end)` returns. For a period that was added and never saved, that is an open period with no lines. The grid is empty and stays empty until `HesaplaButClick` runs. The work object can already compute the carried lines through `m_work->calculate(end)`, so I call it from `openPeriod` when the loaded view is `PeriodState::Open` and `m_view.lines` is empty. A closed period, or an open one with saved lines, still shows exactly what was loaded. I keep `m_dirty = false` after this, so the sheet does not treat the computed lines as the user's edit. The lines are shown as carried, not as saved. I considered computing inside `load` itself, but that would blur the line between stored and computed data for every caller. The sheet is where "show something useful" belongs.

This affects the line editor. Computed lines probably have `id == 0` until they are stored, and a placeholder row may also have an empty account. `showLine` only blanked the book value when `isNew` was set, so such a row showed a formatted zero. I widen the condition to `isNew || (line.id == 0 && line.account.isEmpty())`. Only a zero book value is blanked, as before. A real carried line with an account keeps its formatted value even when it is zero, because it has an account.

In `HesaplaButClick`, when the old selection is out of range (or -1), the code only called `updateEnabled()`. That left the editor blank after a fresh calculation, which now happens often, since opening already shows lines. I select row 0 when there are any rows and fall back to `updateEnabled()` only for an empty grid.

For printing, `RaporYazButClick` and the journal print both use `printTextBox` with only the company heading. The printed reports should carry a title with the period's end date, in the "gg/aa/yyyy ENFLASYON DÜZELTME RAPORU" form, on every page. I switch both to `printTitledTextBox`, passing `periodReportTitle(m_view.period.end)`, which the report module declares. It needs to exist there, and the titled print helper must be available to this sheet. I'm assuming it is; I still need to confirm the signature. The report module is also narrowing its printed width, so the title takes page space that the old layout didn't reserve.

The journal buttons become `DonemYevmiyeBut` and `DonemYevmiyeYazBut`, with matching handler names. The old names were generic, and the sheet's controls are probably added to the shared workspace form, where a journal control elsewhere could collide. The button captions stay "Yevmiye" and "Yevmiye Yazdır". Every reference has to move together: the constructor's `onClick` wiring, `addControls`, the enabled-state list in `updateEnabled`, the header declarations, the control constants, and the CLI that clicks the print button by constant. A missed one would still compile if the old constant remains, so I'll remove the old constants outright.

Tests should pin down the following:
- Opening a freshly added open period yields non-empty lines and leaves the sheet not dirty.
- A saved or closed period still shows its stored lines unchanged.
- Hesapla with no selection selects row 0, and on an empty result leaves nothing selected.
- A line with no id and no account shows an empty book value field.
- The printed report and the printed journal both pass the dated title through the print service.
- The CLI's add, print and export paths work with the renamed buttons.